The board can only be worked with the mouse. Moving an item to the first party, back to the undistributed list or to the second party needs a click on a toolbar button. Tab walks cell by cell instead of between the three lists. The menu key does not open the item's menu where the item is. After a move, nothing is selected, so the next item has to be picked again. I want keyboard shortcuts for the three moves, shown in the button tooltips. After a move by key, the next item in the same list should be selected, so a whole list can be shared out from the keyboard. Tab should go round the lists. The totals panel should also show the shares as a bar.

Today `moveSelectedTo` only checks `m_itemSelected` and `m_selectedList` and hands the work to `ListView1DragDrop`. Its only callers are the three toolbar commands (`SpeedButton1` to `SpeedButton3`), which have no shortcuts. Once the item has gone, the source list has no useful selection, so the user has to pick the next item again. That is acceptable with a mouse and tiresome with a keyboard. In `buildLists` the three views are laid out left, centre, right, but none of them knows about the others, so Tab behaves as a table's Tab normally does.

I'll give each move action its own key: Ctrl+Left, Ctrl+Down and Ctrl+Right, matching where the target list sits on screen. The tooltip will be built from the action's status tip plus the key in portable text, so the key is visible and stays in step with the caption. Only moves made by key should reselect in the source list. A mouse click on a button puts the focus where the user pointed, and moving the selection then would be surprising. I'd rather keep a single command path than add parallel actions. So I'll install an event filter on each move action and set `m_moveByKey` when it sees `QEvent::Shortcut`. `moveSelectedTo` takes the flag back with `std::exchange` on entry. That way the flag is cleared even when the move bails out for lack of a selection, and a later click cannot inherit a stale flag.

For the reselection I take `selectedRow()` before the move, because afterwards the row is gone. Then I select the item that now sits at that row, clamped to `count - 1`, so moving the last item selects the new last one. If the list is now empty, I select nothing. If there was no row, I skip the step. I also scroll to the item and give the source list focus, so a second key press works on the same list. Moving an item to its own list sends it to the end; in that case the row it left still gets the next item, which seems fine.

The views need neighbours for Tab. They wrap around: left's previous is right, and right's next is left. With that, `focusNextPrevChild` in the view can jump between lists, and the Tab focus reason can select a row so the moves act on the focused list. The new includes are `QKeySequence` and `<utility>`. The header gets the event filter override, the two helpers and the flag. Separately, `SummStr` now passes the three totals, rounded to cents, with the share and party names to `shareBar` and shows the result on the totals panel. The bar is drawn to the pixel, so cents are exact enough.

Tests should check the following. The tooltips name each key. Each key moves the selected item to the right list and selects the item that took its place, or the new last item. Several key presses in a row keep working. A key with nothing selected does nothing. Tab wraps around the three lists. The menu key opens the popup at the selected item. The chart should follow the totals.